The headless viewer host reports only the control's raw status line. Whatever the camera status layer would say stays invisible there, unlike in the desktop window. Scripts and logs need the host to print each change in those words too, prefixed by the label, so runs can be watched and checked.

Today ViewerHost::PollStatus reads control_.state().status_text, compares it with last_status_, and returns early when nothing changed. Otherwise it writes the label followed by `status: "..."`. That early return is the problem: once the status layer's words need reporting on every poll, the function must not leave just because the raw text is unchanged. So I'll turn the early return into a guarded block and then, each time, pass DescribeCamera(ReadCameraFacts(control_)) through a StatusLog member. That member remembers what it last reported and returns only the lines that changed. I'll print each of those unquoted as `status: ...` after the label, so they stay distinct from the quoted raw line.

Keeping the memory in a StatusLog, and not in a second string like last_status_, lets the host reuse the diffing in camera_status.h. The header needs that include, the source needs camera_facts.h, and the constructor comment must describe the new output. A test should pin down three things. When nothing changes, nothing is printed. A change in the layer's words alone still prints. Both kinds of line carry the label.